When a user toggles the board layout in portrait, drags the window to landscape, and drags it back, the portrait layout they chose is lost and a different one comes back. Each window shape should remember the layout last used in it. A shape not seen before should start from the layout stored at start-up, so toggles survive rotating back and forth.

Today chooseLayoutFor picks a starting layout from a single flag, m_layoutChosen. The first choice starts from the stored options().boardSize, and every later one starts from the board view's current layoutIndex. So after a move to landscape, the current index is the landscape layout. Going back to portrait runs selectLayout from that, not from the portrait layout the user had toggled. The flag holds too little: one "current" layout stands in for every screen shape.

I'll replace the flag with a map from the (width, height) pair of ScreenSize to the last layout used on that shape. setLayout writes to it whenever m_screen is known. chooseLayoutFor reads it, falling back to the stored layout. I capture the stored layout once, in an optional, the first time it's needed. This matters because setLayout overwrites options().boardSize, so reading it later would give a value that has already been changed. Keying on exact sizes means a different size counts as unseen, which I accept. In the test, landscape should still give 12, and returning to 480×600 should give back the toggled portrait layout 8 rather than 7.